The mail and socket code has drifted from the project's formatting style. Some switch cases sit on one line, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Both modules also carry result-to-text helpers that nothing seems to call. The code should be reformatted to match the style, and the dead helpers dropped, so the files stay consistent and there is less to maintain.

Two kinds of cleanup are involved. The first is formatting. In SmtpSession::Open, each case of the switch on client_.Connect is written as a single line. The millisecond deadline computation in the receive loop runs past the line limit, as do similar ones in ReadUntil and in ChildProcess::ReadLine and ReadToEnd. In the sockets source, cerrno sits among the system headers instead of with the standard C++ headers. The comments on the SocketResult enumerators are padded out to a column. I plan to reformat all of these to what the formatter produces. Nothing in them should change behaviour: the switch in Open still maps kOk to Expect('2'), kBadAddress to kBadService, and everything else to kConnectFailed.

The second is MailResultText and SocketResultText. Each maps an enum to a short phrase, and I believe nothing uses either one, so I would rather remove them than keep them up to date. Before deleting them, I still need to search the whole project, tests and logging code included, for any caller. The declarations in both headers have to go as well. Since there is no new behaviour, the existing tests passing and a clean build are the check I need.